On the POS screen, work that was started for one customer can finish after the cashier has switched to another customer or cleared the held one. When that happens, the refreshed statistics, coupon and game lists, or the card data end up on the wrong sale. A statistics refresh also replaces the whole held card object, when only its points balance should change. Answers that arrive late must apply only to the customer they were requested for. A refresh must keep the card's id, number and code as they were.

Today `_updatePOSWithScanData` bumps `m_customerGeneration` inline, and `_clearSelectedClient` does the same. `_refreshCustomerData` awaits `_refreshCustomerStatistics` and then checks only that `self` still exists and that the screen is mounted. After that it loads coupons and games for whoever is held at that moment. If a new scan arrives during the statistics call, that stale refresh starts list loads that the new customer's own change also starts. I want to capture the generation when `_refreshCustomerData` begins and stop after the await if it has moved. The new customer's change is what loads their lists.

In `_refreshCustomerStatistics`, a card in the answer that has `points_balance` currently gets copied whole into `held["card"]`. That copy also sets `points_balance` onto itself, which does nothing. The result is that the card's id and other fields come from the answer instead of from the card the sale and its game or coupon sessions were opened with. I'll write only `points_balance` into the existing held card, and only when that held card is an object. If nothing is held, nothing is written.

Other places now compare against the customer generation: game loads, game session starts and coupon sheets. So every change of the held customer has to move it the same way. I'll route it through a single `_customerChanged()` that does the increment, and change the scan path and the clear path to call it. The scan path then reads the value after the call. Other customer-changing paths probably need the same call and still need a look. Tests should cover these cases. A scan arriving mid-refresh leads to one list load, for the new customer only. A refresh leaves the card's id and code unchanged while updating the balance. Clearing the customer invalidates pending answers.